When a step of the install command fails after unpacking, for example the registry entries, the desktop publication or the program group, the installer shows that failure's box and then goes on to thank the user for a successful install. The user is left with a stream of separate boxes and a false "Thanks". What's wanted is one report at the end of the install. If nothing failed, the user is thanked. If exactly one step failed, that failure is shown in its usual box. If several failed, a single error summary lists them all, and in either failure case there is no thanks. Separately, the uninstaller's copy should go in the user's runtime directory when there is one.

Right now showMessage, showInformation and showError each build a QMessageBox on the spot and exec it. Every install step calls them directly, so each failure shows up on its own as it happens, and BitBtn1Click then shows the thanks regardless. I don't want to rewrite each step to hand its failures back. Instead I'll let the three show functions be diverted while a gatherer object is alive. A file-local pointer names the current gatherer, and each new one saves the previous pointer so they can nest. gather() is static: it returns false when no gatherer is alive, and in that case the box is shown as before. confirm is left alone, because it has to give an answer back right away.

take() has to unhook the gatherer before handing back the collected list. endInstall calls it before showing the final box, and if the gatherer were still hooked in, that box would just be gathered again. So take() clears active_, and restores previous_ only when this gatherer is still the current one. The destructor calls take() as well, so an early return in BitBtn1Click can't leave a dangling pointer behind. The gatherer is created only after the part where a refusal should still pop up straight away and let the user type the destination again.

InstallerEnvironment also gets runtimeDirectory, read from XDG_RUNTIME_DIR and empty when that variable is unset, for where the uninstall copy goes. The tests should pin down three things: a clean install shows only the thanks; a single failure shows its own box; several failures give one box captioned "Error" that starts with the summary line, lists each failure, and shows no thanks.